When another program holds the measurement database past the busy timeout, a raw event's write gives up before it starts. The event is then dropped with nothing in the log naming it. Every lost event should be reported with its name, the same "Data loss. Cannot record raw event" message used for other failures, so that no tap goes missing without a word.

In writeFilteredEventOnWorkerQueue, the event's write joins the worker's batch through performBatchedTransaction. The block clears afterCommit_, resets stored and the pending actions, and then does the event's steps. As far as I can tell, the data-loss messages come from inside those steps. If the transaction never begins, for example because a reader holds the database and the busy timeout runs out, the block never runs. Then `written` is false, pending->stored is reset, and nothing names the event. The comment that the block "runs again" is also misleading: it runs once, and its opening just gathers the after-commit state from nothing.

I'll set a flag, began, as the first thing the block does after clearing afterCommit_. After the call returns, if the flag is unset, I'll log APMLog 1/23071 "Data loss. Cannot record raw event. Error" with pending->name and the reason that the transaction did not begin. Keying on the block not running, rather than on !written, avoids a second message when a step already reported its own failure. A test should hold a read transaction across a burst and SIGTERM. It should find no developer_tapped stored, that message for developer_tapped on stderr, and either a nonzero exit or a "were not all saved" note.